On the search screen, moving selected phrases to another deck can leave the result list broken. This happens when keyboard focus sits inside one of the moved cards, in its text or on its eye button, and the next row straddles the bottom edge of the view. Cards of rows that are gone can stay visible, cards can sit away from their rows, and leftover selection boxes can remain. After the move, only the remaining rows should be shown, each card at its own row, with the selection and bulk panel cleared. The list should also keep placing cards correctly as the user scrolls afterwards.

VirtualRowList::setRows currently walks m_bound and calls release on each widget whose row is no longer in m_index, erasing the entry as it goes. It then marks the tops dirty, updates geometry and calls placeWidgets. This is fine while nothing reacts to the hide. But release hides the widget, and if that widget, or a child such as a card's text or its quick view button, holds the keyboard, Qt moves focus to the next control. The enclosing scroll area then scrolls that control into view. When the focused row is the last one fully visible, the next control is in the row crossing the bottom edge, so the page really moves. That move makes the list place its widgets again, right in the middle of my loop.

At that point the state is half updated. m_index already describes the new rows, but some gone rows still sit in m_bound, and m_topsDirty has not been set yet, so the nested placing probably works from the old tops. It can keep or reposition widgets for rows that no longer exist. It may also bind new rows into m_bound while the outer loop holds an iterator into it, which is probably not valid to keep using. The visible result is stale or misplaced cards after a move.

The cleanest fix is to make the list's books consistent before anything can re-enter. I first take the gone rows' widgets out of m_bound into a local list. Then I mark the tops dirty and update geometry. Only after that do I release them. Any placing that the focus hand-off triggers then sees m_bound and m_index agreeing and the tops due for re-layout. I considered two other routes. One is clearing or moving focus myself before hiding, but that second-guesses Qt's focus chain and needs knowledge of what controls a card holds. The other is keeping m_placing raised across the releases to suppress the nested placing, but the scroll it answers is real, and I would rather the list follow it than rely on the final placeWidgets alone.

A second weakness shows up here. placeWidgets and measureSomeMore set m_placing to true and reset it to false by hand at the end. If any path leaves early, the flag stays set, and placeWidgets returns immediately forever after, so the list never places again. Both places should use a QScopedValueRollback so the flag clears however the block ends. I still need to check whether any early return exists inside those blocks today. Either way, the scoped form closes the gap.

On the list itself, I want a parameterised VirtualRowList test. Its rows are focusable buttons with varying heights, and the row after the focused one is scrolled to straddle the bottom edge. I drop several rows at once with the focused one among them. The test should check that focus moved on, the page scrolled, every dropped widget is gone, and the remaining rows stand in their places, also after later scrolls.

On the search screen, I want a test of the move as a user makes it. It loads forty results and scrolls so the row after the second selected one crosses the bottom. It Ctrl+clicks two rows, optionally Tabs to the eye button, then opens Move and cancels it with Return on Cancel, checking that the selection survives. It opens Move again and moves the phrases. The test then checks the info message, thirty-eight rows left, an empty selection and no bulk panel. Every bound card must be visible, at its rowRect, named for its row's key and without a checkbox, and the number of visible child widgets must equal the number bound.